Reading back a painted pixel of a control is only possible inside one test file, which keeps its own private helper for it. Other frame tests need to check painted colours too. The helper should be available to any test that uses the shared frame fixture, instead of being copied into each test.

Right now one test file defines a file-local Pixel(TControl*, x, y) in its anonymous namespace. It grabs the control's window DC with GetDC, reads a colour with GetPixel, and releases the DC. The shared fixture header already holds the common helpers, such as ReadFile, App, AddTestView and FrameTestView, under the framefixture namespace. Copying Pixel into every test that wants to look at painted output would leave the copies to drift apart. So I am moving it into the fixture header as an inline function. Inline is needed because the header is included in several translation units. I am also including the platform gdi header there so that the GDI calls resolve.

In the test file that owned the helper, I delete its local definition and add a using declaration for framefixture::Pixel. That way the existing calls there stay as they are. I still need to check that no other test defines its own Pixel, which would clash with the using declaration. The helper's behaviour does not change, so the existing pixel-based tests should pass unchanged and will show that the move kept things working.